A DXF file whose group code is larger than a tag can hold, such as 70000, is not refused at the moment. The value is cut down and read as some other code. Such a file should be refused with a message that names the line and says the code is out of range. Otherwise a malformed file is silently misread.

The comment in the new test says tags keep their group code in 16 bits. A code like 70000 that does not fit probably gets narrowed when the reader stores it, so it turns into a different, valid-looking code, and the file goes on as if nothing were wrong. The reader needs to check the parsed number against the range a tag can hold before it narrows it. When the number is too large, it should refuse with the line number and the code, in the same style as the existing refusals such as "line 22: group code 1040". I am not giving the tag a wider field. Doing that would grow every stored tag for a case no valid file produces.

I still need to look at how negative codes are treated by that same check. The test goes into the existing refusal test. It puts 70000 in place of the code of the LINE's 39 thickness tag, which lands on line 9, and it expects the text "line 9: group code 70000 is out of range". It prints the whole refusal when the match fails.